The command-line tool offers list, scan and feedback subcommands, but carving is only reachable outside the CLI. Users want to run carving from the same binary as a subcommand, with its own options, so it fits existing scripts and workflows.

Right now main builds the CLI11 app with list, scan and feedback subcommands. It parses argv and dispatches on whichever subcommand fired. If none matches, it returns 2. Carving logic probably lives in its own module, and the CLI has no entry point for it. Rather than inline another block of add_option calls in main, which is already long, I'll put the definition in a separate cli unit. An addCarveCommand function will register the subcommand and bind its flags into a CarveCommandOptions struct. A runCarveCommand function will execute it. main then only needs the include, the struct, the registration call, and one more dispatch line before the fallback return.

The new header and source have to exist and be wired into the build. Parse errors still go through the existing catch. Tests should check that a carve invocation parses into the options struct and routes to runCarveCommand. They should also check that the other subcommands still dispatch as before and that a bare invocation still returns 2.